On start-up, each channel's function-code selector is empty and says "值 0，不在列表中". The tool's own initial value of 0 matches none of the entries, so a fresh session looks broken. Picking an entry then counts as an edit. The start-up value should instead show as the first entry, "03功能码", and should be collected as 3 without counting as a change, so that Write All sends 3 for a channel that was only viewed. A function code read from a logger or loaded from a file must keep showing exactly as it is, even when no entry lists it.

Today ShowArg2 passes a.func_code straight to ShowSelector through FuncCodeIndex. That function maps only 3 and 4 to an index, so the start-up 0 shows as unlisted. GatherArg2 snapshots the block before gathering, so anything the panel collects that differs from that snapshot counts as a change. The real cause is that the selector cannot tell the tool's own placeholder apart from a genuine unlisted value that came from a logger. The design already preserves unlisted values byte for byte when paging.

So I need provenance per channel. The store gets a bitset, arg2_from_tool, which is all set at construction. Importing a file's set-2 blocks resets it, and so does a read answer through NoteItemStored; that wiring still needs a look. With the bit in place, a small helper, PanelFuncCode, maps an unlisted code to 3 only while the channel's bit is set, and ShowArg2 displays that value. In GatherArg2 I apply the same mapping to the block before taking arg2_before. That makes the baseline what the panel stands for, and showing a start-up block is then not an edit. The block now really holds 3, so Write All sends 3.

I deliberately leave a listed value alone (FuncCodeIndex ≥ 0) and leave cleared channels alone. Tests should pin down several things: the first entry is selected at start-up, the unlisted text is empty, ControlsDiffer is false, and CollectArg2 reports no change. Channel 0 ends up holding 3 and an unviewed channel 1 stays 0. Existing tests that plant odd bytes must first reset the bitset. One test has to snapshot the image only after picking a channel, because viewing a channel now rewrites its code.